The print agent starts and tracks its own detached thread for each job. It has its own exception handling and a shared slot with an atomic done flag, which duplicates what the window layer's background helper already does for checks, update checks and downloads. While a job is in work, the agent also wakes on a short timer only to ask whether the job is done. I want a job to run like any other background work, with its outcome handed back on the window thread as soon as it ends. A stop during a job must not lose the job's outcome or claim the next job.

Today each claimed job runs process_on_worker on a thread that poll_files starts and detaches. The thread loads the settings and the customer list afresh and calls process_job. It turns any exception into a failed JobOutcome, logs the outcome with app::log_job_outcome, and then sets an atomic done flag on a shared JobSlot. The window thread keeps that slot in worker_ and knows about the ending only through polling. When a job is in work, poll() restarts its timer with the shorter of JOB_DONE_POLL_MS and poll_ms, and poll_files returns early until the flag reads true. busy() simply reports whether worker_ is set. All of this is a second, hand-made copy of run_in_background, which already owns the thread, catches what the work throws and calls back on the window thread.

I will move the job onto run_in_background. The agent then keeps two members. job_in_work_ is true from the claim until the outcome has been said. ended_job_ holds the outcome once the callback delivers it. poll_files keeps its shape: if a job is in work and has no outcome yet it returns. Otherwise it takes the outcome, clears both members, calls finish, and goes straight on to claim the next candidate through a new start_job. The folder timer is no longer restarted while a job is in work, so the ending of the job has to drive the next claim by itself. That is why the callback should probably call poll_files directly when the agent is not closed. I prefer this to keeping a shorter poll interval, because that interval only existed to bridge the gap the old flag left.

The stop case needs care. After close(), the callback can still arrive, because the helper's timer belongs to the agent and the agent is still alive. The outcome must then go into ended_job_ without being said, with busy() still true and nothing new taken from the spool. On the next start(), the first poll says the kept outcome once and only then claims the next job. I still need to check that start() reaches poll_files at once and that the callback checks closed_ before it moves on.

The work inside the thread stays as it is. Settings and customers are read per job, so that edits in the window apply from the next job on. An unreadable customer list must still fail the job with its own reason instead of checking without the customers' limits, and the outcome is still logged under "agent". To keep the failure construction in one place, a small failed_job(path, reason) can build it for both the exception message and the fallback "unknown failure". I have to look at how run_in_background reports a thrown error, so that the reason reaches check.error unchanged. The header loses JobSlot, worker_ and the atomic include, and the comments there and on run_in_background should mention the agent's job.

For the tests, the local pump_until helper duplicates what QTest already offers. I will replace it with QTest::qWaitFor plus a timeout, using one JOB_WAIT_MS of 60000 for ordinary waits and keeping the longer 240000 and the shorter 30000 and 10000 where tests already used them. Fixed pauses become QTest::qWait. This needs the QTest include, and the test target probably has to link Qt's test module.

A new test should pin down the stop case. Job a is a slow shared-field tree, with the reading time limit set to one second so that it fails, and job b is a normal certificate. I wait until the agent is busy, close it, and wait 2.5 seconds. At that point nothing is processed, the agent is still busy and b.pdf is still in the spool. After a restart, both jobs finish in order: the first has failed, the second carries doc_no 2000006, and exactly one document was printed. A last pump_until_idle confirms that the kept outcome is not said a second time.